Rendering a photographed code with `Photograph` is slow on large pictures. Every pixel of the scene is painted on one thread, and the per-pixel work in rounding, blurring and cell lookup costs more than it should. Large scenes should render noticeably faster on machines with several cores, and single-pixel work should be cheaper everywhere. The output must stay byte-for-byte identical to today's for the same modules and scene, because callers rely on reproducible pictures. Rendering must still complete on systems where extra threads cannot be started.

Today `Photograph` paints the sharp scene in one nested loop over every row and column on the calling thread. Only after that do the blur and the noise run. `Clamp8` rounds each channel through `std::lround` and then clamps the result to 0 .. 255. `Blur` reads every neighbour through a lambda that clamps x and y on each access. `cellOf` calls `std::floor` twice, and it checks the 1e9 bound only after flooring, just before it casts.

The painting loop is the heavy part. Each pixel runs `toModules`, perhaps `inkShare` and up to three `ValueNoise` calls. As far as I can tell it depends only on x, y, the scene and the seed, so rows are independent. I still need to confirm that `toModules` and `inkShare` only read captured state and write nothing shared. If they do, bands of rows can be painted concurrently and give the same bytes.

My plan is to wrap the loop body in a `paintRows(top, bottom)` lambda and split the height into bands. Pictures under 250,000 pixels stay on the caller as a single band. Otherwise the band count is the smaller of `hardware_concurrency` and pixels per 250,000, held between 1 and 8; the clamp also covers `hardware_concurrency` returning 0. Helpers take bands 1 onward and the caller paints band 0. I prefer plain `std::thread` over `std::async`, because async may defer or throw in ways that are harder to recover from. If `emplace_back` throws `std::system_error`, the loop stops at the first band no thread took, and the caller paints from that band's top to `height`. When every thread starts, that range is empty because `bandTop(bands)` equals `height`. The blur and noise stay after the joins, unchanged in order.

The smaller speedups must keep results exact. In the new `Clamp8`, `!(value >= 0.5)` sends negatives, values below one half and NaN to 0. Values at or above 254.5 give 255, as lround plus the clamp would. Between those bounds, truncation equals floor, and `value - whole` is exact, so halves round up as lround does. The old code behaved badly for NaN and huge values, and the new one is well defined there. In `Blur`, edges repeat by choosing neighbour indices instead of clamping each access. The vertical pass can walk the interleaved row as one flat array, because index i in the rows above and below holds the same channel. In `cellOf`, the magnitude check has to come before the cast to `int64_t`, since an out-of-range or NaN cast is undefined. Truncating and stepping down when `u` lies below the truncated value gives the floor for negatives. One boundary moves: a coordinate in [1e9, 1e9+1) used to pass and now returns -1. That is far outside any real module grid. The key arithmetic is then done in integers with the same offsets.

Nothing outside this function should need to change. I will still check whether the build links a threads library, since `<thread>` may now need it.

Tests should compare output against stored expected bytes, or against a single-band render, for a scene large enough to split into at least two bands. They should use a height that does not divide evenly, and both wood and plain surfaces. `Clamp8` needs checks at 0.49, 0.5, 1.5, 254.49 and 254.5, at negatives and at NaN. `Blur` needs one-pixel-wide and one-pixel-tall images. `cellOf` needs negative coordinates just above and below integers.